The convert tool for the media benchmark only knows the old output kinds: avi, dvdpal, ipod, wmv, flv and mp3. It cannot render the outputs people produce today, such as H.264 MP4, VP9 WebM, AV1, or a plain remux to MKV. So the benchmark cannot compare the engine against ffmpeg on current formats. I want those four kinds accepted. For the encoded ones I also want to choose the picture size and frame rate from the command line, with a sensible default of 640x360 at 25 when none is given. The usage text should list all of this.

Right now the tool reads --kind, --out and --threads. It maps the kind through settingsFor into a media::OutputSettings. An unknown kind makes settingsFor return false, and main then prints usage and exits with 2. The only per-kind settings are the fixed ones that match the legacy ffmpeg commands. Nothing lets the caller pick a picture size or a frame rate, and there is no branch for the modern output kinds the engine probably already offers: Mp4H264, WebmVp9, Av1Webm and KeepMkv. I should confirm those enum names in output_settings.h.

In settingsFor, the three encoded kinds differ only in the OutputKind, so I'll share one branch and choose the kind with a small conditional. That branch sets medium video quality, 128 kbps audio and 640x360 as the default picture. I'll state the default of 25 fps in the header comment but not set it here. I'm assuming the engine's default frameRate is 25, and that still needs checking. Remux only selects KeepMkv and leaves everything else alone, since it should copy streams.

I'll add --size and --rate as generic flags in main, applied after settingsFor, rather than folding them into the kind table. That way they override the defaults for any kind without making the per-kind code aware of arguments. They join the existing check that a value follows the flag. Size is parsed with sscanf "%dx%d" straight into widthPx and heightPx, and anything but two matches falls back to usage. The rate is read with atof and applied only when it is above zero, so a missing or garbage rate leaves the engine default in place.

Some edge cases. A size like "0x0" or a negative value passes the parse; I leave validation to the engine for now. Passing --size with remux or a legacy kind will still overwrite the dimensions. For remux that is probably ignored, but I should check that KeepMkv really disregards them. atof quietly turns a bad rate into 0, which is treated the same as "not given". The header comment and the usage() text both need the new kinds and flags, and bench/media.sh probably needs matching ffmpeg commands for these kinds.

Tests should cover the following. Each new kind maps to the right OutputKind with the stated defaults. --size 1280x720 overrides the width and height. A malformed size such as "1280" returns exit code 2. --rate 30 sets frameRate, while leaving the rate out keeps the default. An unknown kind still returns usage.